After an undo or redo from the toolbar's "Отменить"/"Вернуть" buttons, the canteen page should show the base as it now is. It should stay on the same kind and section when they still exist, instead of jumping back to the first kind and first section. Losing the place makes undo disorienting.

Today ZapolnComboBoxRazdel rebuilds the kind combo from scratch, and ZapolnComboBoxPodRazdel always ends with setCurrentIndex(0). So any refresh lands on the first section. Once undo and redo exist, the main window needs a way to ask the canteen page to reload without throwing away the current kind and section held in session.state(). I'll add a public showBaseAgain on CanteenPage. It reads razd and podrazd from the session and checks that the kind is still in session.kinds(); if the kind is empty or gone it falls back to ZapolnComboBoxRazdel. Otherwise it refills the combo under a QSignalBlocker, selects the kind, shows the box, emits kindsListed, and fills sections. Blocking signals avoids triggering ComboBoxRazdelChange, which would refill sections at index 0.

I'd rather give ZapolnComboBoxPodRazdel a defaulted preferred argument than write a second section-filling path. Existing callers keep index 0. A preferred section missing after the undo gives indexOf −1, and std::max clamps that to 0. MainWindow then calls this from its own showBaseAgain when not on the settings tab. Tests should pin down that kind and section survive an undo, and that a vanished kind or section falls back to the first.